When a shield is prepared for one particle and a layer's material arrives without precomputed terms, the shield builds its own terms. Doing so looks up both the neutron rows and the photon element rows for every nuclide, even though the shield only ever evaluates one particle. That is wasted work at setup. The prepared terms also borrow their nuclide and element names from the material's resolution, so they cannot outlive it. Wanted: a shield looks up only the rows its particle needs, terms stand on their own, and results and failures stay exactly as they are today.

Today prepare_material_terms walks the nuclide fractions, gets each atomic mass, calls find_neutron_series for every nuclide, and groups consecutive nuclides of one element into runs, each with a find_photon_series lookup. It sets usable once every mass is found. Nuclide::name and ElementRun::symbol are string_views into the resolution's text, which is why PreparedShield keeps the resolved pointer around "to keep the names alive." PreparedShield knows its particle, yet the terms it builds for itself still carry rows for both.

I will give prepare_material_terms an optional Particle that defaults to nullopt, meaning both. That way callers that prepare terms alongside a resolution keep getting terms for either particle. I still need to check where prepared_terms gets its terms, but it probably uses the default. Comparing the optional against Particle::Photon or Particle::Neutron sets neutron_rows and photon_rows: both are true for nullopt, and only one is true for a named particle. When photon rows are not wanted, I skip building the runs entirely. A separate neutron-only function would duplicate the mass loop, so one parameter is simpler.

Because terms may now lack one particle's rows, the single usable flag is no longer enough. Neutron-only terms have empty runs, so photon_sum over them would silently return zero. I will split the flag into complete plus the two row flags, and add serves(particle). PreparedShield and layer_sigma then test serves instead of usable, and fall back to the plain lookups otherwise. A missing mass still returns empty terms, which serve nothing. Names become std::string, so neutron_sum and photon_sum can pass them straight into UnknownNuclide and UnknownElement. Symbols and nuclide names are short, so the copies should stay in the short-string buffer.

Tests should check that terms prepared for neutrons have no runs and do not serve photons, and the reverse. Default terms should serve both. Terms with a missing mass should serve neither. Shield results and failures should match the plain evaluation bit for bit. Terms should remain valid after their source fractions are destroyed.